When a solution comes from a sampling split at the horizon, or from a relaxation kept to each side of it, its per-light energies are still computed from Voronoi cells that cross the horizon. A light above the horizon can take ground pixels, and a light below can take sky pixels. The energies should follow the same split as the solution, so each light's reported energy matches the pixels it actually stands for.

Today the header declares only VoronoiLightEnergies(map, samples). It gives every pixel to the nearest sample of all, so a cell can span the horizon. That is fine for a free sampling. For a split one it misattributes energy near the horizon, because a light lying just above it picks up the ground pixels close to it. The region splitter and RelaxLights are gaining a Horizon argument, and the energies should agree with them.

I'll add an overload that takes a Horizon. Horizon::Free behaves like the existing function. Horizon::Split sends pixels from HorizonRow on to samples whose direction is BelowHorizon and the remaining pixels to the other samples. If one side has no samples, its pixels fall back to the nearest sample of all, so no energy is lost. I'm adding an overload rather than a defaulted parameter, so existing callers stay as they are.

SolutionLightEnergies has to pick Split when the solution is the last horizon-split sampling, or the relaxed split one, on a map of the same size. Tests should check three things. Free matches the old function. Under Split, no cell crosses HorizonRow. With samples on only one side, the energies still sum to MapEnergy.